The torn-save test, which kills a forked saver mid-save and checks that the score file then holds either the old table or the new one, is too fussy in ways unrelated to that claim. It fails when a child's save returns an error or the child exits on its own, and its sleep range spans several saves, so few kills land inside one. I want it to judge only the file's contents and to aim kills at a single save. It should start from a file whose records region is blank and report both outcome counts together.

Today the test writes a valid first table plus a foreign tail as the starting file. It times 20 saves and divides by 4, so `fewSaves` is really about five saves' worth. Each kill then sleeps a random time below `fewSaves * (1 + kill / 30)`. The forked saver exits with 1 if any `save` returns a problem, and the parent asserts `WIFSIGNALED` on the status. The file must equal one of two precomputed byte arrays, and the two outcome counts get separate `EXPECT_GT` checks. The seed goes into a `SCOPED_TRACE`.

The status check is the fragile part. The loop comment says every forked saver draws the same temporary names, and the cleanup after each kill exists only because leftovers pile up. If a save in the child fails for a reason like that, the child exits 1 before the kill arrives and the test fails. That failure says nothing about torn files. What the test promises is narrower: after a SIGKILL at any moment, the file is whole. So I make the child ignore `save`'s return value and loop until killed, exiting with 2 only if its ready byte cannot be written. The parent just reaps it with `waitpid` and ignores the status. If a save does misbehave, the content assertion still catches any torn or foreign bytes, and that is the check that matters.

Timing goes the other way too. Sleeping up to fifty saves' worth late in the run means most kills hit some random point in a long stream, and the comment's hope that "most kills land inside one" is optimistic. I time four saves and divide by four, which gives `oneSave` as an honest per-save estimate. The bound becomes `oneSave * (2 + kill / 20)`, so early kills fall within about two saves and later ones widen to let some saves finish on a loaded machine. I soften the tmpfs comment to "more kills", since that is all it can claim. I also drop the seed trace. A failure message carries the kill index and the hex of the file, which is what I would debug from.

For the starting file I write `RecordsSize` spaces followed by the tail instead of a valid table. The first saves then have to keep a tail that sits behind a blank records region, not one that follows a table a previous save wrote. The tail gains a leading space so it reads apart from the padding. After the four timed saves the last table saved is `tables[1]`, so `held` starts out meaningful. I compare against `writeRecords(tables[i]) + tail` inline rather than against a precomputed `bytes` array, because the starting file no longer matches either table.

The outcome check becomes one `EXPECT_TRUE` that both counts are positive, and its message prints both numbers. When it fails I see how lopsided the split was, not just which side was empty. I also take `contents` and the test out of the unnamed namespace. I still need to check that nothing elsewhere in the project defines a `contents` function in `tilzo`, because once it has external linkage a clash would show up at link time.

The test should pin down exactly this. After every kill, the file equals one of the two tables followed by the untouched tail. Across 300 kills, at least one lands before a save completes and at least one after, and the message shows both counts.